Joining JPEG phone screenshots with the overlap join can leave a visible seam. The JPEG blurs the footer's edge differently in every frame, so a few smeared lines next to the footer can end up in the joined page. The joined result should match the real page closely, with no badly wrong line near each footer, because users mostly join phone screenshots saved as JPEG.

Right now `match` settles `header` and `footer` first. It compares lines only between `first + guard` and `last - guard` and takes the shift from `verified[0]`. A line at the footer's edge that the JPEG has smeared is then counted as content, even though it really belongs to the fixed footer. In the joined image it shows up as a bad line, even when the mean difference stays under 3. I can't just widen the guard: it only keeps lines out of the comparison and never moves the footer. Once the shift is known, though, I can decide each edge line directly. For the line at `length - 1 - footer`, if `lineDifference` against the same place in `b` is smaller than against `line - shift`, the line belongs to the footer and I grow `footer`. I do this for at most `guard` lines. I stop at the first line that fits the shifted place as well or better, or when `line - shift` would fall below `header`. I'll update the comment on `guard` to say this.

For tests, I'll add a phone-sized chat (1080 by 2340, header 210, footer 150) saved through JPEG. The finder tests need a bound on the worst line, below 35, not just on the mean. The test helper that joins frames can move into the corpus support as `joinSpans`, so both tests use one join. A separate fix is needed in `OverlapJoin`: it should scale `farBand` by the first photo that was trimmed, not simply the first image.